When the busy-list test catches a regression, where the closed-connection clean-up waits for a list lock held by another thread, the test hangs forever instead of failing. It should fail promptly with a clear message so the suite keeps running and the cause is visible.

Right now the test holds `app.ListLock()` in a scope, starts `RemoveClosedConnections` through `std::async` on another thread, and puts `ASSERT_EQ` on `wait_for(60s)` inside that same scope. If clean-up wrongly blocks on the lock, the assert fails and returns from the test body. During that unwind the future, declared after the `lock_guard`, is destroyed first. A future from `std::async` blocks in its destructor until the task ends, and the task is waiting for the lock that the guard still holds. So the failure becomes a deadlock.

My fix declares the future and a status variable before the locked scope. Inside the scope I only start the task and store the result of `wait_for`. After the scope releases the lock, I call `cleanUp.wait()`, which always returns because the lock is free. Then I check the status with a non-fatal `EXPECT_EQ`. On a regression the late clean-up may then remove the closed record, so the later count and `IsRegistered` expectations probably fail too. That is acceptable because they still report rather than hang. The test still requires that clean-up returns without waiting for the list and leaves the busy record for the next clean-up.